The start and end positions of a segment parse's tokens are worked out by hand in several places. Each place subtracts one when a byte is still waiting in `matchAvailable`. One copy sits as a helper in a single file. This should have one shared definition so the places cannot drift apart.

Today the code does this by hand in more than one spot. The run code keeps a private `TokensStart` that takes `parse->start` minus one when `parse.matchAvailable` is set. `PassCurrent` in the same file computes `parse->end` minus one when `endParse.matchAvailable` is set. `ParseSegment` in another file repeats that end formula on `job`. The rule is asymmetric. A byte pending at the start belongs to the first token, so the tokens begin one byte before `start`. A byte pending at the end is not yet any token's, so the tokens stop one byte short of `end`. That is easy to get wrong when copied. I'll put inline `TokensBegin` and `TokensEnd` beside `SegmentParse` and its comment, and state the rule there once. `TokensStart` is dropped, and its caller in `JoinSegment` uses `TokensBegin`.

I am also pulling the duplicated early-block-end estimate into a shared `EndsEarly`, taking distance frequencies through a callable. Behaviour must stay identical. Tests should pin down the positions with and without a pending byte at either end. They should also check that the token lengths walked back from `TokensEnd` land on the boundary as before.